Scoring a candidate fit reads the outline's distance only at the pixels of the traced chains, yet today that needs the full 5×5 chamfer distance map of the whole photograph, rebuilt whenever the outline changes. That is wasteful for large images and few sample points. I want a way to get the chamfer distances at a list of pixels straight from the outline's zero pixels. The values must match the full map bit for bit, including its clamping of far distances. When the cheap route would cost more than a caller-given amount of work, it should say so, so the caller can fall back to the map.

Today `chamfer_distance_5x5` runs a forward and a backward pass over the whole binary image, using the fixed-point step costs `kStraight`, `kDiagonal` and `kKnight` scaled by `kShift`. It clamps at `kFar` and writes a float map. The deviation energy then reads that map at each chain point. If only a few thousand points are ever read, most of that work is thrown away. I want a function that takes the zero pixels and the query points, fills one float per point, and is exactly equal to what the map would hold there.

Exactness depends on a closed form for the transform's distance between two pixels. The unit ball of the 5×5 steps is convex, so the shortest step path to an offset (dx, dy) uses the two step kinds on either side of its direction. Up to 2:1 those are knight's moves and straight steps; beyond that, knight's moves and diagonal steps. Of the two sums, the true length is the larger one, because the smaller belongs to a path with a negative count of one step. I also have to convince myself that the two raster passes really realise that path. They do: one pass's steps followed by the other's stay inside the box between the two pixels, so no image border cuts the path off. The value at a pixel is then the minimum of this length over all zeros, clamped to `kFar` and scaled by 1/(1<<kShift). Summing in int only stays safe for bounded offsets. I cap them below 8192 and return false if any query point lies that far, along either axis, from the far edge of the zeros' bounding box.

A naive minimum over all zeros for every point costs points × zeros. The callers' points form chains of neighbours, so I can reuse work. At a centre I find the nearest distance d, then keep only the zeros within d + 2·reach, where reach is a fixed fixed-point radius. Any pixel within reach of the centre has its nearest zero within d + reach of itself, and so within d + 2·reach of the centre. I reselect candidates only when a point moves past reach. The limit is computed in long long and clamped to INT_MAX. Both inner loops get `target_clones("avx2", "default")`, like the existing transform, because they are just integer multiplies and minimums.

Random jumps would reselect at every point, so I count work: twice the zero count for each reselection, plus the candidate count for each point. I stop and return false once that passes `budget`, so the caller can build the map instead. With no zeros at all, every point gets `kFar`, which matches the map.

Elsewhere, the fit target needs to produce these zeros exactly as the mask drawing does, including leaving out the frame. The energy code needs to read distances through a callable instead of `cv::Mat::at`. Those pieces live in other files. How callers pick a budget and fall back to the map still needs a look there.

The test should compare bit for bit, with memcmp, against `chamfer_distance_5x5` on the same binary image. It should do so along a serpentine chain, which reuses candidates, and at shuffled points, which reselect at almost every step. Cases should cover an ellipse outline, one zero in a far corner, a long thin row, an image whose distances pass `kFar`, scattered and dense random zeros, and no zeros at all.